AddAllKnownWaves and AddAllShallowWaterWaves each repeat the same loop. It walks the catalogue rows, checks with the main window that another fitted wave may be added, and stops at the first refusal. The two copies should become one, so a later fix to that guard cannot land in one and miss the other.

Today both bulk-add functions run the same loop over their row counts, KNOWN_WAVE_COUNT and SHALLOW_WAVE_COUNT. Each row first calls CanAddFittedWaveOrReport(MainWindow) and returns on refusal, then calls AddKnownWave or AddShallowWaterWave. The only difference is the count and the per-row adder, and both adders have the signature double(int). I can pull the loop into one helper that takes the row count and a plain function pointer to that signature. I prefer that over a template or std::function because the pointer is simple and no capture is needed. The helper goes in an anonymous namespace so it stays internal, and the two public functions become one-line calls.

Behaviour must stay identical. The guard still runs before every row, including the first. An early return still stops the whole batch, and the adder's return value is still ignored. A test should check that each bulk add stops at the first refused row and adds nothing after it, for both catalogues.